The imaging component server's GflAx object knows only EpsDpi, Page, Saveformat, LastPage and Password, plus the LoadBitmap and saveBitmap methods. A caller cannot ask how many pages a PDF has, and it cannot pass a batch's choices: quality, colours, box, and the pages it will load. Without those, the client cannot plan a conversion and the engine cannot render the right pages ahead. I want the object to accept and report those batch choices and to answer PageCount(path). The member names it matches should agree with the names the client sends.

Right now the GflAx object compares each member name against lowercase literals such as "epsdpi", "page", "saveformat", "lastpage" and "password". The methods are checked against "loadbitmap" and "savebitmap". The JPEG code is a local kJpegFormat of 1, and the class is registered as the literal "gflax.gflax". The client side has its own copies of all these names: "EpsDpi", "Page", "LoadBitmap", "saveBitmap", a kSaveFormatJpeg of 1 and "GflAx.GflAx". Nothing ties the two sides together, and no page-count call or batch-choice property exists on the server.

The client is moving its names onto shared Component constants in protocol/Wire.h, so I'll use the same constants here. Every name check goes through Component::isMember against kEpsDpi, kPage, kSaveformat, kLastPage, kPassword, kLoadBitmap, kSaveBitmap and kPageCount. I'm assuming isMember does the case-insensitive match the lowercase literals relied on; I should confirm that in Wire.h, because the server is handed lowercased names. The saveBitmap check becomes a comparison with Component::kSaveformatJpeg. The class name becomes Component::kGflAx lowercased, so registration stays keyed on a lowercase name as before.

The batch choices live in a BatchChoices member. In set() I offer the name to m_choices.set() first. If it claims the name, I push m_choices.render() into the engine with setChoices and m_choices.pages() with setPlannedPages, then return its reply. That way every accepted choice reaches the engine before the next load, and the planned pages can be rendered ahead the way LastPage already allows. In get(), the existing properties win and m_choices.get() comes just before the unknown-member reply. Putting BatchChoices first in set() is a precedence choice, so I need to check that none of its names collide with EpsDpi, Page and the rest. The alternative was to grow GflAxObject with one branch per choice, but the choices belong together and the object has no business knowing their rules. set() was getting long, so the whole-number properties (Page, Saveformat, LastPage) move into a private setNumber. Their messages stay the same: "%1 takes a whole number", and LastPage requires 0 or more.

PageCount(path) shares the argument check with the other two methods: exactly one string argument, otherwise BadArgument with "%1 takes one path". It opens the document through m_engine.openDocument with m_password, so a protected PDF behaves as it does in LoadBitmap. A failed open returns the engine's fault and error. On success it returns m_engine.pageCount(). The parsed document is presumably kept, so the page loads that follow don't reparse it. I should confirm PdfEngine really offers openDocument and pageCount with that behaviour.

The header comment needs to mention the choices and PageCount, and the header gets the two new private functions and the BatchChoices member. The client's page loop, which reads the resolution per page and stops on a stop request, is probably the main user of PageCount. Its behaviour belongs to that side.

Tests should pin down several things. Members resolve however their names are cased. Saveformat other than the JPEG code is still refused with the same message. PageCount with a missing or non-string argument gives BadArgument. PageCount on a valid PDF returns the right count, and on a protected one it succeeds only with the password set. A choice that is set reads back through get() and reaches the engine's planned pages. An unknown name still returns the unknown-member reply from both get and set.